When a busy program finds a press, some moves and a release queued together, motion coalescing pulls the moves from behind the release and handles them first. The drag between press and release is lost. Moves must keep their place relative to button events.

Today the MotionNotify case calls XCheckTypedWindowEvent in a loop, so it takes every MotionNotify for our window from anywhere in the queue. It does not stop at buttons. Say the queue holds a move, a press, two moves and a release. The first move swallows the later two, so OnMotion sees the final position before the press is ever handled. The drag never happens, and the release arrives with no motion between. This shows up when the process is busy and the events pile up.

I want to coalesce only the moves that come right after the current one. Using XEventsQueued with QueuedAfterReading and XPeekEvent, I look at the next event. If it is a MotionNotify on window_, I take it with XNextEvent. Anything else stops the loop, whether a button, another window's motion, or an empty queue. A test should queue a move, a press, two moves, a release and a move all at once. It should then check that the log holds the press first, a drag to 90,70 second to last, and the release last.